Two problems with the thread pool. First, when a process forks while the pool exists, and especially while it is busy, the child cannot use the pool: its pool threads did not come across the fork, so parallel steps in the child stall or misbehave. A forked child, and its own forked children, should each get a working pool of the configured size, and the parent's pool should keep running as before. Second, an absurdly large RAYON_NUM_THREADS or CPU count should give the largest pool allowed, not an attempt to create billions of threads.

Today the pool is one TBB task_arena, made on first use with worker_count() threads, and every step (for_each_index, for_each_block, map_into, sort_unstable, join, copy_doubles) runs inside it. After fork() only the calling thread exists in the child, but TBB's bookkeeping still describes workers that are gone. A child that calls a pool step therefore probably waits on threads that will never run, which is the hang I want to remove. The size is also only clamped to INT_MAX in make_arena, so a value such as 4294967297 asks TBB for an enormous arena.

I am not trying to repair TBB after fork. Instead a forked process switches to its own pool of plain threads. Each template checks forked::active() first and sends the work to forked::for_each_block, forked::sort_unstable, or a direct call for run. worker_count() reports forked::size() in that mode, and copy_doubles checks worker_count() rather than pool_size(), so it follows the pool that is actually running. map_into goes through for_each_block so it needs no separate forked branch. For the size I cap pool_size() at a fixed maximum of 1024 threads. The INT_MAX clamp and the <climits> include then go away, and make_arena can cast directly.

Several edge cases matter. The parent must be unaffected: after forking, its own forked::active() stays false and its arena keeps working. A child that forks again must get a fresh pool too, so the switch has to hold across more than one generation. The fork can land while another parent thread is inside a pool step. The test therefore keeps a worker thread looping over for_each_index with short sleeps, and forks only after that thread has seen the pool run a task. The cap has to hold for RAYON_NUM_THREADS and for the CPU-count variable alike, with 1024 kept as it is, 1025 cut to 1024, and oversized values from either source cut to 1024 as well.

For the tests, I turn the helper that makes all threads meet into a free function, all_threads_meet(wanted). Every task spins, with a 30-second give-up, until all wanted tasks have arrived. That proves the pool runs wanted tasks at the same time. I also turn the existing Pool step tests (filter_map, sort_unstable, map_into, nested steps, nested exceptions) into plain functions listed in one table. Pool.Steps runs them on the normal pool, and pool_works(threads) runs them after the meeting check, in whatever pool the process has. I add the new 1024 expectations to the table in ConfiguredThreadCount.EnvironmentPrecedence. RunsMoreThreadsThanCoresWhenAsked becomes a small table: "6" must meet with 6 threads, while "4294967297" only has to run 1024 tasks on an arena whose max_concurrency() is 1024. Making 1024 spinning threads meet would be heavy, and the point there is the cap.

The fork test needs care so it cannot hang the suite. fork_while_busy polls waitpid with WNOHANG for up to a minute, and on timeout it sends SIGKILL and reaps the child. It reports a signal death as 128 plus the signal number, and it returns -1 on timeout. The child runs pool_works(3) and then forks its own grandchild the same way. In the parent, the test exits with 10 plus the child's code so that a failure shows which stage went wrong.

The thread sanitizer ends a forked child that creates threads, so ForkWhileThePoolIsBusy is skipped under __SANITIZE_THREAD__. To keep the plain-thread pool visible to the sanitizer anyway, a separate death test calls forked::enter() directly, without forking, sets five threads and runs pool_works(5). Every case that changes the pool runs as a threadsafe death test, so each starts in a fresh process.